The source files currently sit in one flat directory and are included by bare filename. The code should be grouped into a platform area, a news area and their test-support helpers, so that ownership is clear and shared utilities are kept apart from news-specific code.

Right now this test source includes eventloop.h, fakedialogs.h, messagestore.h, news.h, programfolder.h, safefile.h, temporaryinstallation.h, testhttpserver.h and textcodec.h by bare name. That only compiles because everything sits in one directory or on one flat include path. I am moving the files into subdirectories: platform for generic utilities, platform/testsupport for fakes and the temporary-installation helper, news for the message store and news logic, and news/tests for the test HTTP server. Once they move, every include here has to name its new path. The Qt includes are left alone.

I am writing project-relative paths and not adding each new directory to the include path, because the path then shows which area a header belongs to. The other translation units that include these headers need the same edits, and the build files probably have to list the moved sources and put the project root on the include path. There is no change in behaviour. The check is that the whole project and its tests still build and the existing tests still pass.